Recording large reads of an image file costs more than it saves. Today, each recorded read above a size threshold is hashed on a helper thread that the file owns, while the caller digests the same bytes on its own thread. Waking that thread for every read costs about as much processor time as the hashing itself. On virtual machines, where the two threads may share a core, the two hashes also slow each other down. Recording reads should add as little processor time as possible, and reading an image file should no longer start or keep an extra thread.

Today `ImageFile::ReadInto` reads the bytes into the buffer and then takes one of three paths. If `reads_` is null, it just calls `consume`. If the read is shorter than `kHelpedRecordMinimum` (eight `ReadDigests::kSpan`), it calls `consume` and records the bytes inline. Otherwise it hands the recording to `recorder_->RunBeside`, which runs on a `HelperThread` beside `consume`. The file creates that helper in its constructor whenever `reads_` is set, and both move operations carry it along. The idea was that recording would cost no wall time. In practice, for a 1 MiB read, waking the thread takes about a tenth of a millisecond of processor time, roughly what the hashing itself costs. On virtual machines the two hashes may also land on one core and contend.

I'll drop the helper entirely and record on the caller's thread. `consume` runs first, then `reads_->Record(offset, buffer)` runs if `reads_` is set. I considered keeping the helper for very large reads only by raising the threshold. That would keep the thread, the move plumbing and the contention risk for little gain, because the digest code is changing too. `PieceHasher` will recognise a whole span of zeros by comparing bytes and reuse a digest computed once. The holes of sparse installers are the bulk of the bytes, so most of the hashing cost disappears anyway.

Removing the helper means removing `recorder_` from the constructor, the move constructor, the move assignment and the header, along with the `helper_thread.h` include and the `kHelpedRecordMinimum` constant. I also need to update the header comment on `ReadInto` to say the read is recorded after `consume` returns. The comment in `ReadInto` should explain why recording stays on the caller's thread, so nobody reintroduces the helper. Tests should pin down that a span of zeros matches only zeros, including when only one byte differs. They should also check that a piece of zeros shorter than a span is not treated as one.